The settings file twlc.ini is always read from and written to the program's own folder. On an installed system that folder is shared and usually not writable, so users cannot keep their own settings. What we want is a per-user settings file. An administrator's copy should still provide defaults, both for reading and as the starting content the first time a user saves. A missing per-user file, or one whose folders do not exist yet, should not lose the defaults and should not make the first save fail.

Today a SettingsFile is built from a single path. The main form passes programFolder() plus "twlc.ini". parsed() takes the identityOf that path and reuses m_cache while the identity matches. Otherwise it reads the file with readRegularFile under MaxFileSize and, when the read succeeds, marks the parse valid only if the identity is unchanged afterwards and the modification time is older than RacyWindowNs. A missing file gives an empty parse. WriteString reads the whole file, refuses to go on unless the read is Read or Missing, and rewrites it while keeping every other line. There is no way to put the file somewhere else while keeping a shared file as a source of defaults.

I plan to give SettingsFile an optional second path, the seed, next to the real path. A SettingsPlace from app/SettingsFilePath carries both, and the main form will construct from settingsPlace() rather than building the path itself. When the user's file does not exist and a seed is set, parsed() reads the seed instead. The cached parse has to record which source it came from. The seed and the user file can have different identities, so comparing identity alone could keep a stale parse when the user file first appears, or when it is later removed. For the same reason the post-read identity check must look at the source actually read, not always at m_path. I keep the native encoded seed as a member so the hot lookup path avoids re-encoding, just as m_nativePath already does.

Writes never go to the seed. When the user file is Missing, WriteString starts from the seed's bytes if the seed reads cleanly. A seed that is unreadable, too large or not a regular file only yields no defaults; it does not block the user's write. Because the user's folder probably does not exist on a first write, I create it with makePrivateFolders on the file's absolute directory and fail if that does not work. I do not copy the seed file as a whole. Merging its lines into the normal rewrite keeps one code path, and it means the first save of a single key yields a file holding all the defaults plus the change.

Edge cases. A user file that exists but is not regular still reads as missing, and it does not fall back to the seed, because fromSeed depends only on the file's existence. An empty seed string keeps the old single-file behaviour, so other call sites still work. The language-file and INI saving code get similar per-user handling elsewhere, but those are separate concerns.

Tests should pin these down. Reads come from the seed while the user file is absent, and switch to the user file once it exists, even if both have matching sizes and times. Deleting the user file falls back to the seed again. The first write creates missing folders and carries over the seed's other lines and sections. A write with an unreadable or missing seed still succeeds with only the new key. The seed file itself is never modified.